The transcript tests check a run's standard output, exit status, standard error and, with --png, the picture. They do not check the files a script leaves in its folder. Scripts can now ask for files to be written, such as a practice or exam results sheet saved to a path, so a transcript cannot yet pin down what those files hold, or that a file was not written. I want each transcript to be able to state the exact contents of the files it expects, and name files that must not appear. Line endings and the date and time stamped in a file should not break the comparison.

Today each transcript case runs its script in a scratch folder, `borrador`. It compares stdout with the transcript and stderr with NAME.err (or expects it empty when the expected exit is 0). Then it looks at the PNG if there is one. Nothing examines what else appears in `borrador`. The parser now accepts a `practice csv PATH` form that produces a results event, so a script can write a file. A transcript that exercises this passes whether the file is right, wrong or missing.

I'll add one more optional companion file, NAME.files, and keep the existing convention: if `Leer` finds nothing, the check is skipped. Its format is deliberately plain. A line "== PATH" opens a block, and every following line, with its newline, is the expected content. "== !PATH" says the file must not exist. Lines before the first header are ignored. A NAME.files that names no file at all is an error, caught with `ASSERT_FALSE`, since it is almost certainly a mistake. I am not using one companion file per written file. A run may write several files, or write in subfolders, and one listing keeps the case readable next to its .out and .err.

The written files probably carry CR LF line ends and a timestamp, which would make an exact comparison brittle or platform-dependent. So I'll put the written text, and only that text, through a `Comparable` step. It turns CR LF into LF and replaces every 19-character YYYY-MM-DDTHH:MM:SS with @FECHA@. The scan checks each position with bounds-guarded digit tests. After a replacement the scan resumes inside "@FECHA@", which cannot match again, so that is harmless. Matching the exact shape, rather than any digit run, avoids masking real numbers in the sheet. There are a few consequences of this format. Expected content always ends in a newline, so a written file without a final newline will not match. A header with no lines demands an empty file that exists. A missing file stops that case with "missing PATH" rather than reporting a misleading comparison.

The header comment that documents the companion files needs the new entry and its rules. Transcripts that write results sheets then need their .files written. Useful cases include one that writes a sheet under a subfolder, one whose date is masked, and one where an invalid `csv` request leaves a "== !PATH" file absent.